When a table's columns ask for a string property in the other width, the row shows it as not found. This happens when PR_SUBJECT_W is requested but only the 8-bit subject is stored, or the reverse. GetProps already converts in this case, so tables and GetProps disagree. Table rows should convert too.

Today TableView::BuildRow looks up each column with FindProperty using the exact tag. A row that holds the subject as PT_STRING8 therefore gives an empty, error-valued cell for a PR_SUBJECT_W column. GetPropsFrom does not have this problem because it runs the value through its file-local ConvertTo, which maps 8-bit strings to Unicode and back. That helper sits in an anonymous namespace, so the table code cannot use it. I don't want to write a second copy of it. Instead I'll move it next to FindProperty in the property header and rename it ConvertType. The comment will say that PT_UNSPECIFIED returns the value as it is. GetPropsFrom then calls the shared function.

In BuildRow I fall back only when the exact tag is missing. I look the identifier up with PT_UNSPECIFIED, convert it, and keep the result in a local vector. Because found[] points into that vector, I reserve it to columns_.size() first so that push_back never reallocates. The converted values are never PT_BINARY, so the extra-size sum is unchanged. A type that cannot be converted still leaves the cell missing. A test should request PR_SUBJECT_W against stored 8-bit text and the reverse, and check that a non-string type mismatch stays not-found.